The end-to-end test harness cannot simulate a crash. A test program copy can only be ended through its "終了" menu. Tests of resuming an adjourned game after a restart need to kill the copy outright, then look at the files it kept in its own data folder, and then start it again.

Today ProgramCopy starts the program with XDG_DATA_HOME set to folder plus "/data", but that path is built inline in Start(). Exit() is the only way to stop the copy. It goes through the popup menu, so the program gets to run its own shutdown. The program is now gaining a kept game in "$XDG_DATA_HOME/ravuone/adjourned.txt" that it restores on start. Testing that needs an ending where nothing of the program runs afterward. It also needs a way to find the data folder so the test can check adjourned.txt and the games folder.

I'll add Kill(), which sends SIGKILL through proc.kill(), waits for the process to finish, and then drops the driver connection. Otherwise the DriverClient keeps a dead socket open when Start() connects again. To drop it I'll give DriverClient a Disconnect() that aborts the socket. I'll also expose DataFolder() and have Start() use it, so the path has one definition. A test should pin down that after Kill() the kept game file is still present, and that a restarted copy picks the game up again.